Today a bitmap pool entry can be given any name: one with spaces or symbols, one that collides with a member of the material's "ShaderData" block or with "PoolTexture", or one another entry of the pool already has. Since the name becomes the shader sampler "_<name>", such names break shader compilation. Renaming should reject these names with a clear error and leave the entry unchanged.

Right now TNorvaleBitmapPoolEntry::SetDisplayName just stores the name, calls the inherited notification, then fires the pool's OnUpdate. Nothing checks it. Yet each entry turns into a sampler "_<name>" in both shaders. The ShaderData uniform block has no instance name, so its members are also globals "_<member>", and "PoolTexture" is the engine's sampler array. A bad or duplicate name therefore produces a shader that won't compile, and that happens far from the rename that caused it.

I'll add a free function, CheckBitmapEntryName. It accepts only letters, digits and underscores, rejects the reserved member names, and lets the empty name through, since that is an entry not named yet. It sits outside the setter and takes an optional message prefix, so other places that build names, probably the material source's default slots, can reuse it with context. SetDisplayName will run the check and then look for the same name on another entry, skipping itself, before it changes anything. That way a refused rename raises rtl::Exception with no state touched and no notifications sent. Tests should cover a name with a space, "Lights", "PoolTexture", a duplicate, renaming an entry to its own name, and the empty name.